Code that caps a unit's input and output counts at the size of its flow tables can fail to link with an undefined reference to ZtFlowUnit::kMaxFlows, probably in builds that do not fold the constant away. It should link in every build, with the capping behaviour unchanged.

walkGraph and fillInputs cap the flow counts with std::min(count, ZtFlowUnit::kMaxFlows). std::min takes its arguments by const reference, so this odr-uses kMaxFlows. The constant is declared without a definition, and the linker then needs a symbol that does not exist. I could define kMaxFlows out of line next to ZtFlowUnit, but that class probably is not ours to edit. I could also write +kMaxFlows to force a copy, but that is cryptic, and the next edit would easily drop it. Instead I put a small by-value clamp in the shared header, backed by a constexpr copy of the value, 4.

A copy can drift, so I add a static_assert that it equals ZtFlowUnit::kMaxFlows. That comparison is a constant expression, not an odr-use, so it links. The clamp returns n when it is below the limit and the limit otherwise, which matches std::min, including at exactly 4. The links array in walkGraph holds 2 * kMaxFlows entries, so the clamp still keeps it in bounds. I need to switch both call sites to the clamp. A test should check that a non-optimized build links, and that counts below, at and above the limit clamp correctly.